A sender named with many emoji makes the tagging sheet sluggish. Its From line wraps and cuts the name with the shared lines label, and that label re-measures the whole text every time it is sized or painted. Every colour emoji it measures costs tens of microseconds. Opening the sheet, ticking the From box and switching between domain, name and exact match should shape each picture only once.

The message header already has its own wrapped-text widget that behaves this way, and it can keep an address whole after a long name. There should be one label that does both.

Today `LinesLabel` does its own line breaking. `lines(width)` walks the text and returns start, length and a cut flag per line. `advance` measures runs of it. `shown(width)` builds a string with the breaks in it, and `showAt` probably hands that string to the QLabel. The only thing cached is a height per width in `heights_`. Any size query or resize at a new width measures the text again, and so probably does a restyle or a repaint that goes through QLabel's own text rendering. The highlight is kept as a start, a length and an accent stored as a QString, which suggests rich text is generated for the bold part. With a name of a thousand emoji, every sheet interaction pays for shaping all of them again.

The triage header already solved this in `triage::WrappedText`. It lays out a head of the text once per width into a `PictureText` and keeps it in a small `QCache` of `ShownLines` keyed by width. It cuts the last shown line on its own glyphs, draws a pre-laid-out ellipsis after the cut, and paints all of this itself. It also supports a kept tail. I could teach `LinesLabel` to cache its current measurements, but that would leave two wrapping widgets with different rules. Instead I'll fold `WrappedText` into `LinesLabel`, move `ShownLines` out of the triage header, and give the label its own `paintEvent`. `shownAt(width)` then becomes the one source for height, painting and the text that is read. `PictureText` moves to App/Widgets, because a general widget should not include a Triage header. The header's includes and the tests follow that move.

The merged label needs everything both predecessors offered. From `WrappedText` it takes the kept tail, `maxLines()` and `shownAt`. From `LinesLabel` it takes the bold accent highlight, which now covers ranges that may fall in the text or in its tail. It also takes breaking inside an overlong word, which `WrapAtWordBoundaryOrAnywhere` gives. `fullText()` should return the text with its tail included. `setLines` becomes `setText` overloads, and every caller has to be renamed. The old `WrappedText` callers in the header switch to the label too.

The QLabel's own text still matters to assistive technology. Some uses want the lines as they show, broken and cut; others, like a paragraph, want the whole text. So the label takes how it reads as a constructor choice.

There are several edge cases. Right-to-left text needs its direction and visual alignment set per text, and cut positions measured from the right edge. Highlight ranges that run past what is shown are clipped at the shown size. A kept tail that doesn't fit behind the cut name means cutting the name shorter and laying it out again. I'll cap that at a few tries so a narrow width can't loop. The head grows from an estimate based on the font's average character width, counted in graphemes. That way one try usually suffices, and only texts of narrow letters shape a second head. A font or style change in `changeEvent` must clear the cache. Line breaks in the source text should read as spaces, since the label does its own wrapping.

For tests, the existing header test should find the new `LinesLabel` children and still see no shaping on a repaint. A new test should open a tagging popover whose sender name is a thousand emoji, including a toned thumb, then grab it, tick the From box, and step through domain, name and exact granularity. After the first layout it should count zero pictographs shaped again. That pins down shaping once per width, and it also catches a paint path that falls back to QLabel's own rendering.